The library's source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files define internal helpers under the same generic names, so merging them causes redefinition errors. Those files should build cleanly that way. The error domains, codes and messages that callers see must stay exactly as they are.

The XML plist reader keeps its helpers in an anonymous namespace inside kit::detail: a domain constant kDomain set to "kit.plist", an exception struct Failure, and a parser class Reader. The plist codec file declares kDomain with the same value in the same namespace, and the strings, file and archive sources each declare their own kDomain. Anonymous namespaces only isolate names per translation unit, so once the files are concatenated, these identical names collide. I will give each one a name tied to its file: kXmlPlistDomain, XmlFailure and XmlReader here, and kPlistCodecDomain, kStringsDomain, kFileDomain and kArchiveDomain in the others.

Both plist files use "kit.plist", so one shared constant in a header is an option. Separate names keep each file self-contained and need no new header. The domain strings, error codes and message text stay the same. Other generic names in this file, such as fail, isSpace and Frame, probably need a check against the other sources too. A test should confirm that malformed XML still returns domain "kit.plist", code 3, and a message starting with "Malformed property list: ". A unity build configuration should also compile.